With the detailed or timing diagnostics switched on, an iteration reports almost nothing about its own working. The control entries, the sections and what the variance structures leave behind, how full the coefficient store gets, the equation order, the solutions after absorption, the log-likelihood parts, the scores and the updated parameters are all missing. That makes it hard to see where a fit goes wrong or where time goes. When those diagnostics are requested, each iteration should write this state to the diagnostic output at the matching points. With them off, output and results must stay as they are today.

Today `Iteration::run` walks a fixed table of stage member functions, from `enter` through `random_outliers_after_update`, and stops when a stage returns something other than `next`. None of these stages writes to the diagnostic listing. The iteration already carries `flags` and reads the listing unit through `e(ctl::kListingUnit)`. So the setting that should drive the trace is there, and nothing acts on it.

I want the listing to sit beside the computation, not inside it. Most of what needs printing is member state that stays valid after the stage that produced it: the control entries, `sect`, `sldet` and `gtrace`, `store.count` against `store.capacity`, `order`, `m.soln`/`m.vsoln`, `scores_wv`, `gamma`. For those I can add small stages, `list_entry`, `list_structures`, `list_ginverses`, `list_order`, `list_absorbed`, `list_scores` and `list_update`, and slot them into `kStages` right after the stage whose results they show. Each returns `next` without condition, so the flow of the stages cannot change, and some return early when their flag is off. The formatting itself goes into a separate helper module, `iteration_listing`, with labelled value lines, vector lines capped at a count, order lines, store use and log-likelihood lines. That keeps the iteration file free of stream code.

A few items are only visible inside a stage, so they have to be written there. The per-section store use belongs in the `assemble` loop. It prints for sections where `s % nsect < 2`, or once `store.count` exceeds `store.capacity / 110`. After the loop comes a " C formed" time stamp under `flags.timing`. In `g_working_variables` the LogL split into `loglik`, `m.det` and the R part is known only at that point. In `likelihood`, the scale mode, `L` and `ypy` are locals. That line is written under `detail`, or when damping of large changes is active and the listing unit is the diagnostic unit. I wrap that unit check as `unit19()`. The order listing should appear only when this call actually formed or restored an order. `rebuild` is local to `order_equations`, so I carry it out in a new `ordered` member.

Edge cases need care. A section's parameter index can fall outside `1..np`; in that case I print 1.0 and do not index `gamma` with it. The store percentage guards against a zero capacity, and so does the percentage of `w.wspace.size()` in the timing line. Solutions are capped at 49 entries and `vsoln` at 95, so large models do not flood the output. The order helper itself refuses when `neq > 198` or when the pairs are too few. Vector output is clipped to the view's size as well as to the requested count.

The helper module, its header and `diagnostic_output.h` have to exist, and `w6vtme` must accept the listing unit and a label as used here. I still need to check that `ctl::kTestMode`, `kFinalPass` and `kDampLargeChange` have the meaning I am relying on.

Tests should pin down several things. With `detail` and `timing` off, and a listing unit other than the diagnostic one, an iteration writes nothing new, and its log-likelihood and parameters match the current run exactly. With `detail` on, the lines appear in stage order: Control, Section lines, LDET and TRDI, SSP use, the EQ pair only on iterations that ordered, SOLUT and VSOL, LogL, Score, Sigma2 and Update. A model above 198 equations should give no EQ lines. And "Final Started" should appear for a final pass only when the unit check holds.